Quil has no way to keep a list of favourite folders. I want to mark the listed folder as a favourite, unmark it the same way, and jump back to any favourite later. The list must survive a restart, saved in a small file kept alongside the other settings files. Damaged or odd lines in that file must not break anything, and names that are not valid text must come back unchanged.

The program already keeps small line-based files next to each other, such as the path history and the list options, and this test file pins each one down. The favourites need a file of their own. From the test's point of view, that means a function that gives the file's path inside a settings folder (quil.fav), a reader, and a writer. The reader has to be strict about what it keeps. A relative line, a line with a trailing slash, a line with a ".." part, a line with an embedded NUL, a "computer:///" line and a repeat are all dropped. A path whose bytes are not valid UTF-8, such as "/\xff\xfe", must be kept and decoded through fromNative so the same bytes come back out. Either CRLF or a bare LF should end a line. Writing should put CRLF after each line, like the other files here probably do.

The test writes that mixed content, expects only the two good entries in order, then writes those two back and compares the bytes exactly. It also checks that a missing file reads as empty and that a write into a folder that does not exist throws QuilError, matching the path history tests. Separately, the form's shortcut handling gains Ctrl+D to toggle the listed folder (local folders only, else a beep) and Ctrl+B to pick a favourite from a menu. That behaviour belongs in the GUI test, not here.